Archived copies of app data lose folder modification times. When a folder is copied and then files are written into it, its time moves to the moment of the copy. Folders that are made only because they sit above an entry also come out wrong: they take the mode of whichever entry happened to need them first, not a default mode.

Every archived folder should end with its source folder's mode and time, and any extra parent folder should get the ordinary default mode. Source paths should also be carried as native bytes, so names that are not valid text survive intact.

Right now `copyEntry` gives a folder its mode and times as soon as it creates it. A file's missing parent folder is created with the source folder's attributes. The current test passes only because it checks `Library`'s time before anything is written inside it. As soon as `Library/Preferences` is made inside `Library`, or `x.plist` inside `Preferences`, the kernel moves that folder's mtime forward. So a real archive run never keeps the time of a folder that anything is copied into. The test also only checks that `Foo.xcappdata/AppData` is a directory. That hides the other problem: a missing ancestor probably gets the attributes of the first entry that forced its creation.

The fix I want is to postpone folder attributes. While copying, folders are only created. Their mode and times are recorded and then set in one pass, `applyFolderAttributes`, once everything that goes inside them exists. I could instead re-stamp a parent's time after each child copy, but that repeats work for every file and still breaks if a later entry lands in a folder that was already finished. Postponing also helps with a restrictive source mode such as a read-only folder, which would otherwise block the writes that come after it. Ancestors that only exist as scaffolding get no recorded attributes, so they keep the mode `mkdir` gives under the process umask.

While I'm in here, I'm moving destinations and the task's internal paths from `QString`/`QUrl` to `std::filesystem::path`. The helper in `ItemLocation` already throws `filesystem_error` with a `fs::path`, and round-tripping through Qt's file-name encoding can mangle bytes that aren't valid text. Because of this, the `File` entries built in the fixture need the native source path and native relative path. `archived()` returns a native path, and `ItemLocation::path()` no longer gives a `QString`, so the unreadable-attributes override converts before looking it up. The faulty task subclasses in the other test change their `copyEntry` and `move` signatures to match. Helpers like `makeLink` and `snapshot` go into shared test support so both test files use one copy.

For the test, `CopiesKeepPermissionsAndTimes` should copy `Library/` and then `Library/Preferences/x.plist`, call `applyFolderAttributes`, and only then check the results. It should check that `Library` is a directory with mode 0750 and time `kPast`. It should check that the file has mode 0640 and time `kPast + 60`. It should check that `Preferences` has mode 0700 and also keeps `kPast + 30`, which the old test never checked. `AppData` should have `0777 & ~umask`. To read the umask without depending on the environment, I add a small `umaskNow` helper that sets the umask and puts it straight back. The existing checks that copying `Library/` again is harmless and that an existing file isn't replaced stay as they are.